The diagnostic that compares noisy, quiet and clean receivers rebuilds its frame from a payload seed by its own copy of the code, and it never applies the random alignment delay that the phy trial does. The same seed should give both tools the same frame and the same timing, so their results can be compared.

Today PhyTrial::run seeds an mt19937_64 from payloadSeed, fills UserBytes of payload, builds a NetBytes data frame, and then draws an alignment delay of up to kAlignmentSpreadMs from the same generator to add to channel.delayMs. The diagnostic runner repeats the payload and frame steps by hand but stops before the delay draw. Its transmissions therefore always meet the receiver at the same offset, which is not what a sweep tests. I will move the frame and delay drawing into one shared function, declared here, that returns both, and have both callers use it. Sharing it is better than copying the delay line into the runner, because the two copies would drift apart again.

The draws must stay in the same order, payload bytes first and then the delay, so that PhyTrial's results for a given seed do not change. In the runner, the clean channel model needs the same delayMs as the noisy one. The clean copy is padded by the difference in latency between the two models, so it should line up with the others. The local audio vector that was called sent needs a new name, because sent will now hold the returned frame.

A test should check that the function is deterministic for a given seed. It should also check that the delay falls within 0 to kAlignmentSpreadMs, and that PhyTrial gives the same results as before.